The tests still include headers through the old "engine/codecs/..." and "engine/imaging/..." prefixes. Those headers are now meant to be reached as "codecs/..." and "imaging/...", so the tests should use the shorter paths and agree with how the rest of the code refers to them. While touching these files, long test lines that overrun the project's column width should be rewrapped to the house style, so that a formatter pass leaves them alone and reviews stay free of layout noise.

This pipeline test includes "engine/codecs/codec_registry.h" as its first include, ahead of the batch headers. The reader tests and the resample comparison test use the same prefix, and the resample test also includes "engine/imaging/resample.h". The codec and imaging headers are now to be reached from a root that makes "codecs/..." and "imaging/..." resolve. I am changing the include text rather than keeping an extra include directory just for the old prefix, because two spellings of one header path would drift apart. The build's include directories probably need checking so that the new paths resolve for every test target. Other includes such as "engine/rotation_list.h" keep their prefix. In this file, once the path is shortened, the codec include sorts after "batch/pipeline.h", so it moves to that position.

The remaining edits are layout only. The long `cases` initializer in CropRule.CutsToTheBoxWithoutAStripOfFill and the range-for over the four edge-midpoint QPoints get wrapped. The dialog, reader and resample tests get the same treatment, plus some column alignment and the spacing before a trailing comment. None of this changes behaviour: the case values, the sizes asserted and the pixel checks against kPicture stay exactly as they are. So no new test is needed. The existing suites compiling and passing under the new include paths is the check, and a formatter run on these files should then report nothing to change.